The workbook test fixture cannot support April bonus tests yet. March saves no pay after social insurance, so a bonus has nothing to base its tax on. After a modal dialog closes, the main window is not active again, so later keystrokes may not reach it.

SaveMarch fills the company, sets ScheduledHours to 160 and saves the paid-leave balances in KintaiTable, then calls Save(3). It puts nothing into KoujoTable. I believe bonus tax is worked out from the previous month's pay after social insurance, so with March empty there is probably no tax to check. I'll set KoujoTable[slot].Amount[6] to 200000 for slots 1, 2 and 4. Those are probably the employees who still have columns, with slot 3 the retired one, but I need to confirm the mapping. I'll note in the comment why the figure is there.

WaitForFirstCell currently waits for CurCol and CurRow to reach 1, then pauses for 5 ms. On the offscreen platform, activation does not return to the main window when a modal dialog closes. Key clicks sent through KeyTarget can then go astray. I'm adding activateWindow and qWaitForWindowActive to WaitForFirstCell rather than to each test, because every test that opens a period already calls it. Tests should check that a bonus gets a nonzero tax and that shortcuts such as Ctrl+S still work after a dialog.